The comb filter types clip ten times sooner when a voice runs in unison than when it plays alone. The per-pass form bounds its comb recurrence at +-10 on a signal held at a tenth of full scale, so +-100 at full scale. The block form used for unison bounds its full-scale signal at +-10. Both forms should clip at the same level so unison sounds like the single voice.

The per-pass comb in runComb works at 0.1 level and clamps each output sum to +-10. It also takes a fullScale flag that would multiply the input by ten, but the clamp stays at +-10 either way. The only caller, process, passes false, so that path is probably dead. runCombBlock handles the unison sub-voices at full scale, and as I read its constants (ten, high and low all 10, low negative), it clamps at +-10 on a signal ten times larger than the per-pass one. So stacked sub-voices hit the limit ten times earlier.

I want one named limit, kCombLimit = 10, defined at the per-pass working level. runComb uses it directly. runCombBlock scales it by ten to get +-100. This keeps both forms tied to one number, so they cannot drift apart again. I'll drop the fullScale parameter and its input scaling, because keeping it invites the same mismatch, and update the declaration and the call in process. The 1e-15f offsets and the validity checks stay as they are. A test should drive a high-feedback comb through one voice and through unison with the same per-voice signal and check that both saturate at the same full-scale amplitude, about 100.